After a market data refresh, whether from the refresh command or the daily run, the first stock search has to compute the day's price figures from every stock's bars, which is slow. For a J-Quants folder the figures should already be computed and kept when the refresh finishes. CSV folders need nothing.

Today the header's `read` returns the price figures for a day. It uses the kept ones when the store has them for that day. Otherwise it computes them from the bars and keeps them. So the computation only happens lazily, on the first search after new data arrives. I want a static entry point that takes the `core::Mdl_Start` module, so both the refresh command and `DailyRun::runSteps` can call it right after the list's day is known. A forward declaration in the `zuvemo::core` namespace keeps the header light. The function itself reads the list date from the shared connection. It returns early when that date is empty, when the data source is not J-Quants, or when no price store exists in the program folder. Otherwise it calls `read` and throws the result away.

It must not fail the refresh. If it fails, the search still computes the figures itself. So `core::DatabaseError` is caught and swallowed. Whether other exceptions from the store can escape probably needs a look.

Tests should check three things. After the prepare step on a J-Quants folder, the figures for the list date are kept. A CSV folder and an empty list date are left untouched. A database error does not propagate.